Segment links (next, nextLimb, parent) are public fields that any code can assign, so the body's chain and limb structure can be rewired from anywhere. The links should be readable everywhere but set only in one controlled way while the body is grown.

Right now a Segment carries raw pointer fields for its next chain segment, its next limb head and its parent. growBody and growChain assign them directly (head->nextLimb = limb, tail->next = segment), and the Segment constructor takes the parent as a pointer. Every reader walks these fields too: the bite check in limbStrike, drawing, placeSegments, effectsOf and the tests. Nothing prevents another caller from rewriting a link by mistake. I plan to make the links private, give readers accessor methods, and give growth explicit link calls (linkParent, linkNext, linkNextLimb). A setter that fires as a side effect of the constructor would hide the wiring. Instead the constructor takes the parent by reference, for its starting values only, and the link is set afterward in plain sight.

In this file that only turns the loop steps in limbStrike into nextLimb() and next(), and the traversal stays the same. I also have to update every other reader, including the test helpers and assertions. While I'm in there, depth seems to be narrowed, so growChain needs a cast to std::int8_t. Tests should check that heads chain through nextLimb(), that each head's parent() is the one before it (nullptr for the first), and that chain lengths and sizes are unchanged.